When a request goes unanswered and its reply arrives late, the host currently sends the next request first. Only then does it sort the stale reply out from the wire. A busy instrument answers late and then answers the retry later still, so the next request risks reading one request behind. The host should instead wait for and drop replies still owed after an exchange with an unanswered try, before sending anything new. The wire trace should log that stale reply before the next request's TX line.

Today the wire-trace test sends 0x0999, lets it time out, then begins CMD_FILE_SIZE. It feeds the late 0x0999 reply and the real one together as the only answer to that request. The expected trace therefore shows the TX for CMD_FILE_SIZE, then the RX of 0x0999 marked ok-stale, then the RX of the real reply. Passing over by code only happens while the request in flight is already out. When an instrument answers every try late, the stale reply can land on the final try with nothing left to recover. I want the host to resynchronise after a failed exchange: any reply still owed is awaited and dropped before the next request is written.

For this test that means the late reply is written to the peer right after the timed-out exchange, ahead of BeginRequest for CMD_FILE_SIZE. The reply list passed to TransmitAgainst is then just Reply(own). The expected lines swap, so the ok-stale RX comes before the CMD_FILE_SIZE TX. The count of lines stays the same. The comment changes from "passed over" to "dropped", because the drop now happens before the request.

The code-based pass-over remains, but only while the request in flight has a try left. Two of the late-reply tests therefore need two tries where they used one. The random fault simulator can now inject delays timed just past the host's wait, which exercises this path end to end. Requests with varied waits, such as the ping, get no delay. The test should pin the order of the trace lines and check that the single real reply is still taken.